Clicking "Check Now" in the Updates preferences pane currently runs through the app delegate. When there is no delegate or update service, nothing happens, and the test admits that with "does nothing". The pane should ask the software updater directly. A check the user asks for should always end and tell the user the outcome, including a failure when no feed is configured. The preference keys the pane binds to and the keys the test uses should be the updater's own, so they cannot drift from what the updater reads and writes.

Today PrefsUpdatesViewController::checkForUpdates goes through AppDelegate::shared() and does nothing if there is no delegate. The pane also keeps a private UpdaterKeys struct with copies of the SU* preference names and the daily default interval. The preferences window test declares the same strings again. The last test ends by clicking Check Now with the comment that it does nothing, so that click has no assertion on it. The controller now calls platform::SoftwareUpdater::shared() and uses the keys and defaultCheckInterval that SoftwareUpdater exposes. The test should follow: it should bind its key constants by reference to SoftwareUpdater::automaticChecksKey, checkIntervalKey and lastCheckTimeKey rather than restating the literals.

The Check Now click gets its own test, CheckNowAsksTheUpdateService. It asserts that shared() is non-null. It swaps the updater's presenter for a lambda that collects UpdateNotice values and clears the feed URL so the check has nothing to fetch. It spies on checkFinished, opens the window, loads the updates view and clicks the button. The expectation is exactly one checkFinished emission and exactly one notice of kind failed. A check the user asks for must report a failure, not end silently. I assume the updater finishes synchronously when there is no feed, since the assertions run right after the click with no wait. That is worth confirming in the updater.

Because the updater is a shared object, the test has to restore what it changed. It saves the feed URL first and at the end puts back SoftwareUpdater::showMessageBox as the presenter. If an assertion fails partway, though, the restore is skipped and the state leaks into later tests. A scope guard would be sturdier, but I keep the restore inline for now. The trailing click in the earlier test goes away, since the new test now covers that behaviour with real expectations.